Corvane's measurements are reachable today only on the machine that makes them. The log, the data log and the alarm chime all stay local, so a remote station cannot feed a dashboard or a central collector, and nobody elsewhere hears about an alarm. I want the running window to be able to publish each run's description, every calibrated record and every alarm to an MQTT broker. It should be set up either for a single run from the command line or from a small settings window whose choices are remembered. Its state should show in the status bar.

Right now the main window builds `CalibratedRecords` from the controls, the parameters, the block loop and the run control. That object writes the run's description to the data log at START and appends one row beside every record of the log through `WriteRow`, which returns early when the data log is off. Alarms go no further than `PlayAlarmSound`, which only sets `alarmPending_` so the chime can follow the drawn block. Nothing in the program sends data off the machine. The need is new, so there is no bug to trace. The question is where a network link belongs in the existing flow.

I am making the window own a single `MqttLink`, created with the window as its parent, and handing it by reference to `CalibratedRecords`. The run description and the rows then go out at the same points where they already reach the data log, so there is no second path that computes the same figures. `WriteRow` must no longer quit when only the data log is off. It should return only when both the log and the link are off, append to the data log only if that is enabled, and always pass the row to the link. I assume the link drops the row when publishing is off, but that still needs checking in `PublishRecord`. For alarms, hooking `PlayAlarmSound` is the natural place because every alarm already passes through it. `PublishAlarm` returns at once when the link is disabled. Otherwise it sends UTC and local times, `SN1HzDb`, the alarm threshold, the peak frequency (sample rate times `PeakBin` over `FFTLen`, with a guard when `FFTLen` is zero) and the source text.

The link needs somewhere to hold messages while the broker is unreachable. I am placing its queue next to the log, using the log file name plus ".mqtt-queue" and falling back to "SIGREC.TXT". I am giving it a lambda rather than a fixed string because the log name can change after construction. It should also follow the fast-mode disk syncing the way the two logs do, and it gets its own `FlushAtEnd` on close next to theirs. The publishing window, if one is open, gets closed at that point as well.

Configuration comes from two places. The command-line parser already validates `--mqtt` against the broker URL syntax and refuses `--mqtt-credentials` when `--mqtt` is absent. `setMqtt` then configures the link as enabled for this run and does not save anything. The remembered settings sit in `WindowSession` under the mqtt keys. At startup the window calls `Configure` with the saved URL, credentials file and on flag, and shows a notice if they are rejected. The `applied` signal from `PublishingWindow` writes the settings back to the session and saves it, so only what the operator applies there is kept, never the one-run flag. I create that window lazily and hold it in a `QPointer`, so closing and deleting it leaves no dangling pointer. On each show I call `Reload` so it reflects whatever `--mqtt` may have set. A permanent label in the status bar shows the link's `statusChanged` text, and the link's notices go through the window's `Notice`.

Some edge cases need care. With publishing off and the data log off, `WriteRow` must still return early. Alarms must not trigger any work when the link is disabled. A saved URL that no longer parses must not stop the window from opening.

The tests should check the following. A row reaches the link even when the data log is disabled, and it does not get appended to that log. `Start` publishes the run description. An alarm publishes the expected frequency, and publishes 0 when `FFTLen` is zero. Applying settings in the publishing window saves them, while `setMqtt` leaves the stored session unchanged. The queue path follows the current log name.